Building the generated site writes every page through the atomic path: a temporary file, then a rename, for each file. The site folder is made afresh and read only once it is whole, so this costs too much. New files should be written directly. A file already there must still be replaced whole or not at all.

Today XmlCreate::run sends every page through writeFileAtomically. That writes a whole file beside the target and renames it into place, which is the right cost when a reader might see the target mid-write. The generated site starts from an emptied folder, though, and nobody reads it before the build ends. So for most pages the temporary file and the rename are wasted work. I want a second helper in the header beside writeFileAtomically.

The helper opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so a file, a folder, a link, or even a dangling link at that path makes it refuse. Then it writes everything and checks the close. If the write or the close fails, it unlinks the partial file.

When the open fails with EEXIST, an optional existed flag says so. The caller then falls back to the atomic replace. Any other error, such as a missing folder, is reported and not retried.

The tests should pin down these points:
- each kind of existing entry is left untouched and reported as existed;
- a link's target is never written through;
- a missing parent is not counted as existed;
- a full disk leaves no partial file and gives the system's reason.